The platform probe can report number formatting and C-runtime math differences, but it cannot tell us which vector level the kit's CPU-feature check picks on a machine. The calculators choose their kernels from that level, so we need to confirm the Windows DLLs detect the same level as the Linux build.

Today main in the probe accepts exactly one argument, either "numbers" or "math". Anything else prints a usage line and returns 2. The header comment documents each mode and what it compares across platforms. What is missing is a way to observe the result of the kit's own CPU-feature check. If the Windows build detected a different vector level than Linux, it would quietly run different kernels. The numeric comparisons might then diverge for reasons that have nothing to do with the C runtime.

I'll add a "vector" mode. It calls meridox::processor_vector_level from common/cpu_features.hpp and prints the result through vector_level_name on its own line, then returns 0. I am reusing the kit's detection rather than probing CPUID directly in the probe, because the point is to check the exact code path the calculators use. The usage text and the header comment need to mention the new mode. The probe probably also has to link whatever object file supplies the feature check. A test should run the probe with "vector" on both builds on the same hardware, check that both print the same name, and check that an unknown argument still returns 2.